If KestrinIndex is started with a display it cannot reach, such as a DISPLAY left over inside tmux or an SSH connection that has gone away, Qt aborts. It prints English advice about reinstalling, dumps core, and exits with an unclear status. The program should instead say in Korean that it cannot connect to a screen, point to kestrin-sheet for work without a window, and exit with status 1, as the help text promises.

Right now main already checks for a missing display before building the QApplication and prints its own Korean message. When a display is named, for example with -display :97 or --display=:97, but cannot be reached, the failure happens inside the QApplication constructor. Qt reports it as a fatal message and aborts. That gives a core dump and the "Reinstalling" advice, and the test only expects a nonzero exit. I can't catch this from the outside. The only hook Qt offers before it aborts is the message handler. So I install a handler just around the QApplication construction. On QtFatalMsg it writes the Korean explanation to stderr, flushes, and calls _exit(1), because returning would let Qt abort anyway. Every other message type goes to the previous handler, saved in a static. Once the app exists, I put the previous handler back so later fatal messages elsewhere are not mislabelled as display problems. This also leaves the logging filter rules set afterwards unaffected.

Qt's own warning that names :97 probably comes out before the fatal message, so it should still appear. The test should expect exit code exactly 1, the new Korean line, ":97" still in stderr, no "Reinstalling", and not the earlier no-display message.